The engine now reports link figures: what each unit last sent and how fast it answered. But the window gives operators no way to open a view of those figures. The misc menu needs an entry that opens the statistics window, reachable by a keyboard shortcut even while the menu is closed.

BuildMiscMenu currently ends with the unit commands: the awards item and a Buzz item that stays disabled. TfrmMain is getting a ShowLinkStats method that creates the statistics window on first use, keeps it, and then raises it. All that is missing is a menu action to reach it. The statistics are a view, not a command sent to the units, so I put the item after the commands with a separator in between. I build it with the same AddAction helper under the name "SpTBXLinkStats", so it gets its caption and translation the same way the other items do.

I want Ctrl+L to work without opening the menu first. A shortcut set on an action that lives only in a closed QMenu probably won't fire, so I also add the action to the window itself. The trigger goes through Handler, which sends any failure to the general error report, as the other slots do. A test should check that triggering the action twice shows a single window, and that the shortcut is registered on the window.